When a hard-burn export fails, the report often hides why. The last lines of FFmpeg's log are mostly x264's closing statistics, so the actual error scrolls out of view. A full disk at the trailer can even count as success, because FFmpeg may still exit with 0 and leave a broken file behind. An input with only sound, or a single still image, gets "burned" as if it were a video. The save dialog also doesn't know which extension the chosen container needs. Failures should give a clear reason, and the video log lines shown should be the ones that matter.

Right now a failed run is reported only when `result.ok` is false. The detail passed to `ExportException` is `logTail(result.log)`, which is the last twelve lines of whatever FFmpeg printed. On a normal x264 encode, those last lines are the encoder's summary ("frame I:…", "mb P…", "kb/s:…") and the muxer's "video:… audio:… subtitle:" totals. So an "Error closing file …: No space left on device" printed just before them is pushed out of the report. There is no short reason at all, so the failure dialog can only say that FFmpeg couldn't process the video.

I'll keep `logTail` as the final cut and filter first. A failure-log step drops lines that match a pattern for the libx264 statistics prefixes and the muxer totals, then takes the tail of what is left. The pattern is anchored on specific statistic keywords rather than on "[libx264 @" alone. That way a real encoder complaint like "height not divisible by 2" still reaches the report.

Next to the filtered log, I'll pick a reason from a fixed list of OS and FFmpeg error phrases and pass it as the new optional reason of `ExportException`. The order matters. A full disk usually also produces a later "Input/output error" when the file is closed, so "No space left on device" and the other disk and permission causes come before the generic I/O and invalid-data messages.

Separately, I'll treat the output as incomplete when a line begins with "Error writing trailer of ", "Error closing file " or "av_interleaved_write_frame(): ". A failure to write the header isn't in that set, because FFmpeg exits with an error there anyway.

For inputs with no moving picture, I'll parse the stream descriptions the same way the header is parsed now, line by line in `onLine`. The stream state is reset at the start of every `_encode`, so a restarted run starts clean. Once the streams are complete and none is a moving picture, I set `noPicture` and cancel the runner. The flag guard means the cancel is issued only once. `onTime` also ignores progress once `noPicture` is set.

When the run finishes, a cancelled result still means "Export cancelled" if the user asked for it (`_cancelRequested`) or if the stop wasn't ours. Otherwise `noPicture` yields a codec error whose reason is "The file has no video picture". The existing restart path is checked before any of this, so I leave it as it is.

In `pickDestination`, I'll pass the container's extension to `askSavePath`, so the dialog itself can offer the right suffix. The after-the-fact suffix check then moves into a shared helper that gives a typed name its container extension. Every save-dialog implementation, including the test double, has to take the extra parameter.

Tests should pin several things down:
- `failureReason` and `outputIncomplete` on a full disk at the trailer and at the header, a failed midway write, a non-video input, and a clean run.
- The failure log keeps the leading error and a genuine libx264 error while dropping "kb/s" and the other statistics.
- A run into /dev/full fails with its reason in every container, skipped where /dev/full doesn't exist.
- The flow test checks that the heading includes the reason when FFmpeg gave one and is plain when FFmpeg was killed.
- A destination typed without an extension and with awkward characters produces exactly one output file.